When the form's window is enlarged, its controls stay where they were designed. The log should take the extra space, and the controls along the edges should follow. The window should also open fully on its screen. The indicators' drawn state should be checkable without waiting for a frame.

Today QtFormView::show places the window at its designed left, top, outer width and height, and then shows it. Nothing keeps the window on its screen. If the designed position runs past a screen edge, part of the window is cut off. Nothing lets the controls react when the window grows either. I want show to move the window only as much as needed to lie fully on its screen, and to treat the designed size as the smallest allowed. Whatever the window gains beyond that goes to its own controls according to their anchors. I prefer anchors to a Qt layout because the form is built from designed positions, and anchors keep those positions.

On the form side, TQM47f1 needs an anchorControls step after buildLayout and before the handlers are connected. In it the Memo gets all four edges. The close button, the credits and the logo hold to the right edge. The send controls and the info labels hold to the bottom. The clear button holds to the right and bottom. flushLogs should also draw the held-back indicator state, so tests see the poll indicator's colours at once. Tests should check the following: the window cannot shrink below its designed size, the log grows with the window, an off-screen placement is moved onto the screen, and the indicator's state is correct after flushLogs.